Several settings readers repeat the same pattern by hand: read an integer from the settings file and keep it only if it lies within a range, otherwise use a default. The scheme settings, the saved window geometry and the engine thread count each spell out their own comparison, and the tournament settings have a private helper of their own. The bound checks are easy to get subtly wrong. This should become one shared, documented behaviour of the ini reader so every caller validates values the same way.

Right now `SchemeValue` accepts `value >= 0 && value < count` and falls back to 0. `WindowValue` accepts values strictly between `-WINDOW_VALUE_LIMIT` and `WINDOW_VALUE_LIMIT` and falls back to 0. The `THREADS` read accepts `MIN_THREADS..MAX_THREADS` inclusive, else `default_thread_count()`. The tournament code has a `Ranged` helper that does the inclusive version for its own section. I'll add an `IniFile::ReadInt` overload that takes `low`, `high` and `fallback` with an inclusive range, and delete `Ranged`. Putting it on `IniFile` rather than keeping per-file helpers means there is one definition and one comment. That comment should note that a missing key reads as 0, so the fallback survives only where 0 is out of range.

The conversions need care. The half-open scheme range becomes `[0, count - 1]`, and the exclusive window bounds become `[-WINDOW_VALUE_LIMIT + 1, WINDOW_VALUE_LIMIT - 1]`. The `uint8_t` cast stays in range because the value is capped at `count - 1`. One small shift is that `default_thread_count()` is now evaluated as an argument even when the stored value is valid. That is harmless if it is cheap and free of side effects, which I should confirm. In the tournament file, the local depth, rounds and plies limits give way to `MAX_TOURNAMENT_ROUNDS`, `MAX_TOURNAMENT_DEPTH` and `MAX_OPENING_PLIES`, which must be defined somewhere both the reader and the dialogs can see. That still needs a look. A test should pin down that both bounds are accepted, that values one past either bound give the fallback, and that a missing key gives 0 when 0 is allowed and the fallback otherwise.